Edits to the map can't be taken back. A mis-drawn mark in the matrix or a wrong step of the area count has to be fixed by hand. Worse, unsaved work is lost without warning: closing the window, opening another map, or dropping a file on the window replaces the map without asking. I want the usual Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y undo and redo for marks, count steps and opened maps. The title should show a star while the map differs from its file, and the program should offer to save before changes are lost. F1 should open help, and the main controls should have tooltips that mention it.

Right now a drag on StringGrid1 writes marks straight into the cells from StringGrid1MouseMove, and nothing remembers what was there before. Edit1Change resizes the grids to the new count, and OpenMap clears every mark and loads the new file. None of these leaves a trace that could be reversed. CurrentFile is a QString decoded from the path, and the title built from it is the same whether or not the map has been touched since. Button3Click, dropEvent and closing the window all go ahead regardless of unsaved work.

I'll keep a QUndoStack, Edits, in the form, with its clean state meaning "matches the file the title names". Qt's stack already gives me the clean tracking and the undo/redo index, so I don't want a hand-made history list. Each step is a MapEdit: count before and after, per-cell changes, whether the click handler should be replayed, and for an opened map the file before and after. Pushing every single cell write would make undo tedious. Instead, writes accumulate in a Stroke while the button is down and become one step in CommitStroke on mouse up. I also commit the stroke anywhere the map might otherwise change under it: before recording another edit, before a save, before undo or redo, before asking whether to leave, and when LockForRun locks the controls. That way steps stay in the order they happened.

Count changes are recorded inside Edit1Change, guarded by a Recording flag. ApplyEdit restores a count by stepping UpDown1, so Edit1Change runs exactly as it does for a user step, and it turns Recording off while doing so to avoid pushing a new step during undo. Recording only starts after Create() in the constructor, so building the window adds no history. OpenMap records one step with the mark differences and the file names, then marks the stack clean. Undoing an open therefore restores the previous marks and the previous title.

For leaving the map, MayLeaveMap asks UserPrompts.AskToSave with Save, Discard or Cancel. Save calls SaveMap on the current file and only lets the user leave if it succeeds. Unsaved() is true only when a file is named, so a map never opened or saved doesn't nag. During a long run, leaving is allowed as before, and undo and redo do nothing because they check for an active run. CurrentFile becomes a std::string of the system's bytes, so saving from that question writes back to the exact path even when it isn't UTF-8; the dialogs get a decoded copy. In dropEvent I accept the drop first. If there is something to ask, I defer the question with a zero-delay timer so the drag's source isn't left waiting on a modal box.

Some details to watch. The stack empties itself while being destroyed and emits cleanChanged, which would retitle a window that is going away, so the destructor disconnects it. Shortcuts are QActions on the window rather than designed controls. ShowRun also needs updating to the progress call that takes SearchCalls() and the run's size.

Tests should pin down the following:
- a stroke is one undo step;
- a count step undoes back to the old count and grid;
- undoing an open restores marks and title;
- the star appears and disappears with the clean state;
- Cancel keeps the map;
- Save failing keeps it too.

The window fixture should fail any test that is asked to save unexpectedly, and the map-file tests probably need their shared helpers moved out to support this.